The clock test mixes two concerns: whether the real clock counts milliseconds, and whether the clock and sleep seams replace it and wrap like the Windows counter. Its name and assertions should check one clear thing, the real clock's millisecond scale, so a failure points at a single cause.

The test now resets the seams, reads timeGetTime, sleeps briefly, reads it again, and expects the gap to be at least 4 and under 1000. That part checks the unit: a 5 ms sleep moves the clock by roughly 5, not by 0 and not by thousands. The test then goes on to install a fake clock starting at 0xFFFFFFF0, check that Sleep(32) goes through the sleep seam, check that the clock wraps to 0x10, and check that ResetAll brings back the real clock. That is a separate claim, bundled in under a name, "IsMonotonicAndSeamsReplaceIt", that describes neither half well.

I'll keep only the real-clock check, rename the test to RealClockCountsMilliseconds, and add a one-line comment stating what it pins down. The bounds stay as they are, because they are loose enough for scheduler jitter. The seam behaviour is probably exercised already through the loop tests' fake time, but I still need to confirm that wraparound and reset are covered somewhere before I drop those assertions here.